Today a send to the MC-505 reports only that the bytes went out. Nothing confirms that the instrument now holds what the window holds. A parameter the instrument took otherwise goes unnoticed. Get has its own problem: before any dump arrives, it warns that unsaved changes will be replaced, so the user has to decide blind. The wanted outcome is a "Send and Verify" for the current part and for all 8 parts. It should read the data back and name every parameter that differs, and the user should be able to take the instrument's version or keep the window's, part by part. Get should weigh unsaved changes only once the dump is in, against what the dump actually holds.

At the moment the user-facing strings in this header cover sending (Sending, Sent, SendFailed) and an UnsavedGet note. That note is appended to the Get question before anything is requested. In the transfer commands, getCurrentPart and get8Part build their question through withUnsavedNote, so the warning about lost changes always appears up front. It appears even when the dump would turn out to match the window. The send path stops at "Sent %1 bytes", so a spoilt parameter on the instrument is invisible.

The need is a read-back after the send and a comparison of what came back. I want both to run through the same panel that already shows reception. I'm renaming beginReception to showTransferPanel, taking a title and a note, because verify needs its own phases: VerifySending with a note that the button stops before reading back, then VerifyReading. The sysex button has to mean something different while a verify's data is still going out. If the receiver isn't receiving yet and a verify is running, it stops before read-back instead of finishing a reception. A Get during a verify would steal the receiver, so Get is refused with TransferUnderWay. Both of those changes live in the transfer commands. The strings belong here alongside the rest.

For the outcome I need Verified, VerifyDiffers (which wraps a count), VerifyNotRead, VerifyStopped and VerifySendFailed. The count is singular-aware: OneParameter versus Parameters with %1, so "1 parameter" doesn't read "1 parameters". The differences view needs a title, a note explaining what take theirs and keep mine mean, a Close, and per-part reasons: DiffersReason, KeptMineReason, NotLoadedReason. Take theirs must be one undo step, hence TakeTheirsStep. TookTheirs reports it afterwards.

Get now waits until the dump is in. Only if the dump differs and the window has unsaved changes does it ask GetDiffers. That question offers three choices: Load, Show the differences, and Don't load. GetNotLoaded and GetShown report the two non-loading outcomes. So UnsavedGet goes away. withUnsavedNote may still serve UnsavedOpen and other callers; that needs a look before I touch it. I prefer asking after the dump over keeping the early warning because the early warning can't know whether anything would actually be lost.

Tests should pin the exact wording. The window test over JACK corrupts tone 2's Cutoff Frequency on the peer. It expects one row, "Part 3, Tone 2, Cutoff Frequency: 107 here, 64 on the instrument", and the status "Verify: 1 parameter differs in part 3 on the MC-505". After keep mine it expects "Verified: the MC-505 holds part 3 as sent" and the part back in step. It should also check the order of messages the peer heard, with the request after each send. The CLI should get the same check, with a distinct exit status when the read-back differs.